Long proxy and rate settings get cut off when the config is read. A proxy URL with a long password, a long noproxy host list, or a detailed maxrate timetable is silently truncated, and the truncated text can still parse as a different setting. These values should be read in full, with no length limit of their own.

Right now ReadProxy's text helper and ReadMaxRate each copy the tag content into a fixed char array of kTextSize through GetTagContent, then trim it. Anything past that buffer is dropped without any error. A cut-off noproxy list loses its last hosts and can end in a partial host name. A cut-off password or schedule can still parse cleanly, so the user gets a different setting than the one they wrote, and nothing warns them. The helper SettingText(*node) returns the whole trimmed content as a std::string, probably the same way the other text settings are already read. So both places should call it rather than each keep its own buffer. Trimming stays as it was.

The test should load a proxy URL with a 600-character password, about forty noproxy entries and a 49-entry maxrate timetable. It should check that the host is "p" and that the last noproxy entry goes direct. It should also check that maxRate equals the input, that the schedule has 49 entries and that the final rate is 2M.